When the settings file holds window positions that lie off every current screen, for example after a monitor is unplugged, the main window and the help window are restored there and cannot be reached. A stored position should be used only if the window would still be reachable. Otherwise the window should stay where the system put it, and that place is what gets saved at exit.

Right now applySettingsFile moves the main window once for mainLeft, keeping the current y, and once more for mainTop, keeping the current x. It does the same for the help form with helpLeft and helpTop. None of these moves is checked against the screens that exist, so a coordinate like 5000 or -4000 sends the window off screen. Because exit stores the window's actual position, the bad value is also written back. Checking the x and y moves one at a time would judge half-applied points, so I combine them into one point, filling a missing value from the current x() or y(). I then pass that point to a shared helper that only moves the widget when the target is reachable. Both windows go through the same helper, so it belongs in its own dialogs header and not inline here.

A test should write off-screen values to the main and help lines of the settings file. It should check that the main window stays at (0, 0) and the help form stays where it was placed. After close, the file should hold 0 and 0 for the main window and the help form's real x. The test probably also needs the help form included.